When a file is opened on a deck, nothing outside the deck learns that it was tried or whether it worked, unless the play state changes. A failed open on a deck that keeps playing goes unnoticed. Every open attempt and its outcome should be observable.

Right now DeckControl::Open only forwards to player_->Open and hands back the bool. The control's only signals are EndOfStream and PlayStateChange. Anything that wants to react to an open has to either be the caller or infer it from a state change. If the deck is playing and stays playing, for instance because the open failed or the player carries on, PlayStateChange probably never fires. Listeners then miss the attempt entirely.

I'll have Open itself emit a new OpenTried(file, opened) signal right after the player call, then return the same result as before. I could make every caller check the return value instead. But the control is the one place all opens pass through, and a signal keeps listeners separate from the handlers. SetFileName stays as it is, so only Open reports. Who connects to the signal still needs a look. A test should spy on the signal and check:
- it fires exactly once per Open, with the file name and a flag matching the return value;
- it fires for both success and failure;
- it fires while the deck is already playing and keeps playing.